The tests that launch the real game binary silently skip when it can't be found. That happens whenever the build folder isn't passed through the environment, or whenever the tests run from another directory. On a machine with no sound card the game also stops at start-up on its audio error box, so the run never gets going. The tests should find the game binary on their own, fail loudly when it is missing, and run without needing audio hardware.

Today SetUp builds the game path from OM_BUILD_DIR and falls back to ".". If tessaran isn't executable there, it calls GTEST_SKIP. Running the test binary from anywhere but the build folder therefore turns every game test into a skip that looks like success. I want a fallback that doesn't depend on the working directory. The test program lives at <build>/tests/app_tests, so I can read /proc/self/exe and strip two path components to get the build folder. The environment variable still takes precedence when it is set. If readlink fails, the path comes out empty and the loop stops early. With the location now reliable, a missing executable is a real failure, so I'm replacing the skip with ASSERT_EQ on access() and keeping the same message. I'm leaving the OM_SOURCE_DIR lookup through EnvOr as it is.

The second problem shows up in the forked child. Without a sound device the game hits its audio error and stops. So before exec I set ALSOFT_DRIVERS=null and SDL_AUDIODRIVER=dummy. I pass overwrite=0 so anyone who sets those variables deliberately keeps control. This goes next to the existing XDG_RUNTIME_DIR setup and applies both with and without a display. The tests should confirm that the game starts and runs past initialisation on a machine without audio hardware. They should also confirm that a bad OM_BUILD_DIR produces a failure, not a skip.